Building a COMB event's dummy is too slow when combinations share their members: the same sub-combination is folded again along every path that reaches it. Each combination should be built once per dummy. A cycle's note should name the combination that actually contains itself, even when the cycle is reached from outside it.

Today makeDummy recurses through combDummy with a depth counter. Each member that is itself a COMB is folded again wherever it is named, so layers that share members cost time in the number of paths rather than links. Cycles are found separately by ztsevCombLeadsBack in event_chains, which walks the members first. I want one pass that folds each combination into scratch memory once, keyed by event, and marks an entry as being built. Meeting an entry that is still being built is the cycle, so it gives status 37 at once with the note (883, 605) naming that combination. Going round would only hit ZTSEV_COMB_DEPTH anyway. This lets the comb walker in event_chains go, leaving only the user date-key check, and the header stops pointing there.

The subtle part is depth. A cached series may be met at a different depth than the one it was built at. So I keep its nesting and return 37 when depth plus nest exceeds ZTSEV_COMB_DEPTH. In that case the note (883, 620) names the dummy's own event and its series is set to 0. A failure propagates up to the dummy's own event, so only successful series are ever reused. The test should pin the exact note text, the all-zero series and status 37, both for LOOPB itself and for OUTER, which reaches the cycle through LOOPA and must name LOOPA.